When a player's turn begins while their avatar is still bobbing from the previous turn, the avatar starts its new bob from wherever it happens to be instead of from its seat. Over several quick turns, the avatar can drift out of its place in the diamond around the table. A restarted bob should always begin at the avatar's home position and move only within the usual diamond. The avatar should return exactly home when the bob stops, and should keep its place across a window resize.

Right now `timerEvent` moves the avatar in relative steps. Each tick it calls `AvatarBobStep`, stores `nextValue` in `m_avatarMotion`, and nudges the button by `tick.move` from its current `pos()`. Only when `tick.stop` fires does it snap back with `MoveAvatarHome`. That only works if every bob runs to completion from home. When a new turn resets the motion value and `StartAvatarTimer` restarts the timer mid-bob, the button is still displaced by the old offset. All the later relative steps then pile onto that error, so the avatar stays off its true spot until `tick.stop` snaps it home. `OnResize` already handles this correctly. It moves the avatar home and then adds the absolute `AvatarBobOffset` for the current motion value when that seat's timer is active.

I'll move that logic out of `OnResize` into a `PlaceAvatar(position)` helper and use it everywhere the avatar is positioned. `OnResize` calls it for each position. `timerEvent` advances the motion value, stops the timer on `tick.stop`, and then calls `PlaceAvatar` instead of applying a delta. Because the helper checks `isActive()`, calling it after stopping the timer leaves the avatar exactly home. `StartAvatarTimer` should also call it right after starting the timer, so a restart snaps to home plus the offset for the reset value without waiting for the first tick. While I'm there, I'll replace its literal 300 ms interval with a named tick constant. Deriving the position from home every time means no stale pixel offset can survive, whatever order resizes, restarts and stops happen in.

The test needs to cover a restart while the avatar is displaced. Set the human's motion back to 0, call `StartAvatarTimer`, and expect the button at home right away. It should also check that after the human acts and the bob runs out, the avatar is at home again. The existing resize assertion should still hold with the shared helper.